Market-data intake refuses quotes too eagerly. A quote whose trade, bid or ask lies outside its own limit prices is refused as "行情价格超出其涨跌停价", and a quote that brings its own higher band with prices in it is refused against the day's band. But quotes within a day restate their limits, so ordinary data gets dropped. Within the side of zero where the day's band lies, prices should no longer be judged against limits. Refuse a quote only when a price with volume sits on the other side of zero from the day's band. A new trading day must still start clean.

Today the refusal table in MdIntake expects two kinds of refusal. One is the own-band message: a last price of 110.5 above an upper limit of 110, or a fifth bid of 89 with volume below a lower limit of 90, is refused with "行情价格超出其涨跌停价". The other is the day-band message, used when a quote's prices fall outside the band held for the day. That includes a quote that states its own upper limit of 120 and trades at 115 on a day whose held band tops out at 110. Both checks assume a quote's limits are fixed for the day. They are not: quotes within a day restate their limits, so comparing each price to exact bounds refuses quotes that are fine.

What the day's band can still tell us, and safely, is its sign. If the day's band lies above 0, a trade at 0 or a bid of -1 with volume cannot belong to that day. Likewise a positive trade cannot belong to a day whose band is -30 to -10. So I am replacing the exact-bounds judgement with a side-of-zero judgement against the day's band, and refusing with the day-band message. I considered keeping the own-band check with some tolerance, but any margin would be arbitrary and restatements can move limits by more than a tick. The sign test is simple and has no threshold to tune. The own-band message then has no case left, so its constant goes from the test, and probably its use in the intake code too; that still needs a look.

Some edge cases must hold. A price level with zero volume stays exempt, as the "without volume" bid already is. The largest double stands for an ask the front does not have and must not be judged at all. A spread in a band of -50 to 50 straddles zero, and its prices at 0 and -49 must keep passing, so a band that crosses zero cannot reject on sign. The -3300 quote that states its own band of -3600 to -3000 is still refused on the held day, because the held band is above 0. The trading day boundary must reset what is held: the next day's first trade at -115 is accepted even though it is on the other side of 0 from the day before's band.

The tests should therefore pin several things. 110.5 above an own upper limit of 110 is now accepted. A trade at 0 and a bid of -1 with volume are refused on an above-zero day, and a positive trade is refused on a below-zero day. The zero-volume and largest-double exemptions still hold. The cross-day case now uses a negative price, so it really exercises the sign reset and not just a higher price.